A key layer with a zero-size frame sitting at a point on screen, or one nested inside a holder view, should count as drawn by the window, so the first key after a frame gets answered. The layer-placing expectations currently say these cases are not drawn.

Each `LayerPlacing` entry in `kLayerPlacings` pairs a way of putting a key layer on the screen with a `drawn` flag. That flag decides whether the test expects the first key after a frame to be answered. Two entries are marked not drawn today. One gives the layer a zero-size frame at (160, 200) directly on the screen. The other adds the layer to a holder view that is itself added to the screen. I don't think either belongs with the truly off-window placings. A zero-size layer still sits at a point inside the window, and a layer held by another view is still part of what the window draws, possibly only where a clip lets it show. The window's "drawn" decision should probably treat both as drawn, so I'm flipping both expectations to true.

The alternative would be to keep the table and have the window ignore degenerate or nested layers. But that would mean dropping keys for layers that are really on screen, which is the wrong behaviour to pin down. I'm also widening the comment on `drawn` to spell out the point, clip and held-panel cases, so the intent is clear. The window-side logic that decides whether a layer is drawn still needs a look, to make sure it actually answers keys in these two cases and still doesn't for `BelowTheWindow`. The test should pin both sides: keys are answered for the point and held placings, and not for layers the window never draws.